To get a Word for the first few characters of an existing Word, the caller today has to take those characters' text and split it all over again into user-perceived characters. The same word can get split many times over. I want that prefix to be obtainable directly from the split the word already has, with the same result a fresh split would give.

Word keeps its UTF-8 text_ together with ends_, which holds the end byte offset of each character. characters(from, to) already slices the text using ends_. So a prefix of count characters is just the first count entries of ends_ and the text up to ends_[count - 1]. There is no need to build a new Word from characters(0, count) and run the grapheme split again. I copy both members into a fresh Word. The empty case needs its own handling: with count zero there is no ends_[count - 1] to read, so the text length is zero. I don't check count against length(). Callers must stay within range, as they already must for characters.

The test has to show that this shortcut matches a fresh split for every count from 0 through length(). That means the same length, the same text and the same last character. That last check matters most for combining sequences such as "e" followed by U+0301, where re-splitting a cut could in principle disagree. Callers that build prefixes by re-splitting, probably some in rules evaluation, still need a look to see where this can replace them.